The test helpers cannot yet exercise the newer behaviour. The user interface is gaining a Yes/No question, asked before an export replaces files, and a batch report that is also echoed to standard error. The scripted test interface needs to answer such questions from a script and record what it was asked and shown. Companion-program tests also need extra environment variables and shell limits, overlapping runs from several threads, and no test that can hang forever.

Today runProgram takes only standard input. It writes that input and the error output to "<folder>.in" and "<folder>.err" beside the folder, then runs the program under env with the display variables removed. Two runs on the same folder would overwrite each other's files, and a program that stalls stalls the whole test. ScriptedUserInterface scripts names and file choices only. Once UserInterface declares a pure virtual confirm, this class stops compiling until it overrides that too.

I am keeping the existing runProgram signature as a thin wrapper, so current callers stay untouched. A second overload takes a ProgramSetting: the input, NAME=VALUE pairs passed to env, and shell commands run first, such as "ulimit -f 1;". On the other side, a per-process atomic counter gives each run its own input and error files. `timeout 60` ends a run that takes over a minute with exit code 124, and the header comment states both facts so test authors know them.

For the scripted interface, confirm records each question and pops an answer from a deque. When the deque is empty it returns false, which matches the rule that nobody answers in batch use. showOnConsole records its text in consoleMessages. Tests should pin down three things: the question text is recorded, a run with no scripted answers declines and leaves the existing files alone, and batch reports land in consoleMessages. They should also check that a shellSetup file-size limit or an added variable actually reaches the program.